When the audio driver is asked to send an IR code whose timing data produces no frames, it should fail cleanly. Examples are a non-numeric body, an empty body, all zeros, or only negative durations. It must report one failed answer with the "遥控失败" message and never play a header-only WAV image. Today such codes are probably not rejected up front.

As I read it, RDAudioDriver::sendCMD parses the code string into carrier and timing values, renders them into a WAV image and hands that to the output. A code like "1,38000,abc" or "1,38000,0,0" yields no usable pulses. The encoder probably still emits an image that is only the header, plays it, and reports success or hangs. Either outcome misleads the caller. The natural fix is to check that the parsed code produced at least one frame before building or playing anything. If it did not, the completion is called once with failure and "遥控失败". I prefer this to letting playback time out, because a timeout delays the answer and still plays something meaningless.

The test covers four inputs: a non-numeric body, an empty body, zero durations and negative durations. For each, it advances the clock by 5.0. It then asserts exactly one answer, that the answer reports failure, and that it carries the failure message. Finally, every recorded play must be larger than kWavHeaderBytes, so a header-only image is never played.